The scene does not scale to very large graphs, and it hides failed computes. Giving a node a default name gets slower with every node of its type already in the scene. Deleting a node or breaking a connection gets slower with every connection in the scene. When a compute fails while a plug is read, the caller gets the plug's old value as if it were current. I want graphs with millions of nodes to stay usable. I want default names to keep taking the lowest free number, as the host does. And a read whose compute fails should report which node and plug failed, with that compute's status.

Today HostState keeps nodes as a vector of Ref<NodeImpl> in creation order and connections as a vector of (source, destination) PlugEnd pairs. Removing one entry from either vector, keeping the order, probably means a search and a shift across the whole vector. uniqueName counts from 1 on every call until it finds a free name, so the Nth default name of a stem costs about N lookups. evaluateAttribute returns void. A failing compute is therefore lost: readValue just reads the slot, which may be out of date.

For nodes and connections I want constant-time removal that keeps creation order. A hash set would lose the order. Swap-remove on the vector would break it. So I link them instead. The scene gets first/last pointers for its nodes and for its Connection objects. Each Connection sits in the scene's list and in its source plug's list, so unlinking never scans anything. For names, each stem gets a counter plus a min-heap of numbers given back. A deleted numbered name below the counter goes into the heap, and uniqueName takes from the heap first. That keeps the "lowest free number" behaviour. A freed number may have been taken again by an explicit name in the meantime, so every candidate still has to be checked against nodesByName. Names with a leading zero or more than 9 digits are not tracked at all.

Dirty propagation and evaluation move onto explicit work lists held in HostState, instead of recursion. That way a long chain cannot exhaust the stack, and the lists keep their capacity between runs. Nested runs can happen when a compute pulls through its data block, so each run works only above the entries it found on the list. computeDepth counts those nested computes. Each evaluation step records the step that waits for it, whether its inputs have been pushed, and whether one of them failed. That lets a failure travel up to the plug that was asked for. evaluateAttribute then returns the failing compute's MStatus. The node, attribute and status of that compute are kept in HostState, along with a count of failures. The node is held as a Ref, so it stays alive even if that compute deletes it.

evaluation.cpp, the scene code and NodeImpl's plug storage all have to change to match, and readValue has to throw using the failed plug's node and name. Tests should cover these cases. A failing compute read from a command gives an error naming the node and plug, not a value. Default names reuse the lowest number that was freed. Connections keep their order after deletions. A deep chain evaluates, and a cycle is still detected.